A valid HEVC stream whose sample depth FFmpeg's decoder refuses (16-bit Main 4:4:4, 4:0:0 with extended precision, or chroma deeper than luma) has no end-to-end coverage in the project controller's tests. I want a test that opens such streams through the analyzer, on both the worker and the in-process fallback. It should check that the open ends in error and produces no pictures, that no packet is reported as damaged, and that the error plainly says this build's FFmpeg does not decode the stream. The error should give the stream's luma and chroma bit depths. The stream-level analysis should still reach the cache.

The controller tests already cover a cancelled run, the fallback to the in-process decoder and old-run faults, but nothing opens a stream that is valid yet outside what FFmpeg decodes. The test helpers now provide `deepSampleStreams()` and `writeDeepSampleStream`, which raise kept test streams to deeper samples, so I can build those inputs from the test side and not ship new files. I will loop over every deep stream inside one test under `SCOPED_TRACE(deep.name)` instead of parameterising it. The controller fixture is not a parameterised fixture, and a loop keeps the whole check in one place.

For each stream I open a fresh `ProjectController` with `analyzerOptions()`, attach a `ProjectSignalRecorder`, and wait for it to end. The state must be `ProjectState::Error` and `pictureCount()` must be zero. No `analysisError:` signal should appear, because the worker treats the stream as analysed. It must not blame any packet as damaged. There must be exactly one `ProjectTaskError`, and I expect it to come from the in-process decoder, whose error ends the open.

I pin the error carefully. `backendCode` must be `AVERROR_PATCHWELCOME`, which is why the test pulls in `libavutil/error.h` inside `extern "C"`. The message must contain "not decoded by this build's FFmpeg". It must not mention "dimensions", so a misread error such as a wrong-size complaint cannot pass. The detail should end with the bit depths. I don't want to hardcode the depths from the stream table, because what matters is what FFmpeg itself read. So I take `bit_depth_luma_minus8` and `bit_depth_chroma_minus8` through `ffmpegTracedValue`, add 8 to each, and compare the suffix "bitDepthLuma=…; bitDepthChroma=…". That also covers the stream whose chroma is deeper than its luma, where mixing up the two would show.

Last, I check that the worker still left its stream-level work behind. I open the analysis cache for this file under the fixture's cache root with `analysisCacheDirectory` and expect `openAnalysisCache` to return a `CacheManifest`. That shows the failed picture decode did not throw away the syntax our own parser read.

The new includes, `ffmpeg_tools.h` and `stream_patch.h`, have to be reachable from this test target. The build setup probably needs a look to make sure the controller tests link the same helper sources as the worker end-to-end tests. Whether the controller's error text and detail format already match these expectations is worth checking against the decoder error path before relying on the test.